The splash screen does not show the product picture, and the pointer never changes over it. I want the picture visible and our own custom pointer shown over the frame, the picture and the link label only. Plain text labels should keep the ordinary arrow, so the link stands out as clickable.

The splash test currently checks the title, product name, version, the warning text, the 492×283 size and the frameless flag. It says nothing about the picture or the pointer. So nothing catches a splash that loads no pixmap into Picture1, or that never sets a cursor. I probably need to load the picture from the resources. I also need to build a cursor from our own bitmap and set it on Frame1, Picture1 and Label1.

A QCursor made from a pixmap reports the shape Qt::BitmapCursor. The test can therefore check that shape by widget name, without comparing images. The tricky case is inheritance. A child with no cursor of its own uses its parent's cursor. If lblProductName, Label2, Label3 and lblWarning sit inside Frame1, as they probably do, they would show the custom pointer too. They need an explicit arrow. The test should pin down both sides: the three named widgets have the bitmap shape, and the four text labels report Qt::ArrowCursor. It should also check that the picture's pixmap is not null.